Sprites keep their SDL texture handle after the screen closes and reopens, for example between tests or when the display mode changes. Those textures were destroyed along with the old renderer. Later drawing, uploading or freeing then touches dead handles. Code that holds textures needs a reliable way to tell that the screen it built them on is gone, so it can skip them.

Today the screen module keeps a single `ScreenState g`. `Platform_Screen_Close` resets it to a default `ScreenState{}`, and `Platform_Screen_Open` fills it with a new window and renderer. Nothing records that a new renderer replaced an old one. The sprite code only checks `s->Texture` before `SDL_UpdateTexture`, before drawing, and before `SDL_DestroyTexture`. A texture made before a close/open cycle therefore looks valid, even though it died with its renderer. Comparing renderer pointers is not enough, because a new renderer can be allocated at the same address. So I'll add a counter at file scope that increments on every successful open. It sits outside `g` so that the reset on close does not zero it. A getter, `Platform_Screen_Generation`, exposes it, with a declaration in the header.

The sprite side then stores the generation when it creates a texture. Upload, display and free treat the texture as live only if the screen is open and the generations match; otherwise it skips the SDL call. Free must not destroy a stale texture, since the renderer already did. The counter bumps only after open has succeeded, so a failed open never invalidates anything. While I'm in this file I'll also expand the one-line accessors onto multiple lines. A test should open the screen, create a sprite, close and reopen, then display and free the sprite without touching SDL; it should also check that a sprite made after the reopen still draws.